The link code keeps its connection state in file-level globals: the TLS connection, the transfer buffer, the response store, the HTTP reply scan, the recorded response version, the show-whole-response switch and the test hook for a substitute peer. A single process can therefore hold only one link to a MOX processor. Tests have to reset shared globals between cases, and two links can never coexist. All of this per-link state should live in one object that is passed to every link operation. Behaviour should stay exactly as it is today.

Right now every link operation reads and writes globals. `response_check(transfer_buffer, TRANSFER_BUFFER_SIZE)` fills a global buffer. `reply_read_loop(false)` and `read_upload_reply(cookie)` read the global `http_reply`, the response store and `show_whole_response`. `use_link_peer(&link_)` swaps the I/O routines for the whole process. The reply-collection code defines `HttpReply http_reply;` at file scope, and `reply_collect_start` resets that global along with the global response store. Because of this, one test's leftovers can reach the next, and having two connections is impossible.

The fix is to collect all of that state into a `Link` and pass it by reference as the first argument. I could instead have kept the globals and added a "current link" pointer. That would still be hidden shared state and the tests would still have to reset it, so I am not doing it. An explicit parameter makes each dependency show up in the signature. For example, `status_scan(const Link&)` only reads state, and the signature makes that clear. Inside the larger functions such as `http_chunk_read`, I bind a local reference like `HttpReply& http_reply = link.http_reply` so the function body stays almost unchanged and the risk of a slip is lower.

The signatures that change are `SIO_connect`, `token_send`, `masked_token_send`, `plain_send`, `response_check`, `tls_read`, `connection_teardown`, `reply_read_loop`, `read_upload_reply`, `reply_collect_start`, `status_scan`, `http_chunk_read`, `response_store_append` and `use_link_peer`. Helpers inside anonymous namespaces, such as `show_and_store`, also need the link. `response_store_reset` can take only the store member, since that is all it touches. The `connection`, `transfer_buffer`, `response_version` and `show_whole_response` members move onto `Link`. The separate reset header probably collapses into the new link header, and the test files now include that header. The simulated peer has to be bound to a particular link, so its constructor takes the link. Any other callers in the processor, upload or flash code will need the same treatment. I still need to check each of them, because a stale global that is left behind would keep compiling if it still exists somewhere.

One edge case is the peer hook. Installing it and clearing it with nullptr in TearDown should now affect only the one link, so a cleared hook cannot leak into another instance. The checking pass has to keep returning ok without reading or sending anything, and it has to clear the buffer it is given. That buffer may be a caller's local array and not `link.transfer_buffer`, so `response_check` must keep writing to the pointer it receives.

The tests share a fixture that owns a `link`. Lambdas that used to capture nothing now capture `this` so they can reach it. Because the tests compare exact expectations, they serve as the regression check: identical wire output, the masked-token trace, the version parsed into `link.response_version`, the read-limit message and the run status 3 on runaway replies, and the teardown that clears `tls`, `context` and `socket` to null and -1 and can safely run twice.

It would also be worth adding a test that creates two Link objects and checks that filling one object's response store or version leaves the other untouched. That is the guarantee this refactor exists to provide. The existing tests only show that behaviour is unchanged; they do not show that the state is now separate.